If the instrument switches memory while a curve is being renamed, the rename ends against whatever tile is selected at that moment rather than the curve being renamed. The typed name and the saved file can land on the wrong entry, for example memory 1's default factory curve. The name should go to the curve and user file it was typed for, and the new memory's entries should keep their names. The tests should also cover two send cases: a failed send must be repeated in full by the next one, and a move made while the page scrolls must still be sent.

Today `BeginRename` checks the current choice, along with whether a rename is open, whether there is a curve and whether the instrument is ready, and then opens the edit. `EndRename` then looks the entry up again through `GetSelectedEntry()` and saves through `SaveChosenEntry()`, which uses `GetChoice()`. Both read the selection as it stands when the rename finishes. A memory switch from the frame arrives through `SetCurve(..., kMemorySwitched)` and can end an open rename. By then the choice has probably already moved to the new memory's default entry. The typed text then lands on the wrong `CEdTouchCurveInfo`, and the save goes to that entry's index.

My fix is to remember the index when the rename starts. `BeginRename` stores the choice in a new member, `m_renameIndex`. `EndRename` gets the entry with `m_library.GetEntry(m_renameIndex)`, saves to that index, and resets the member to -1. For the save I split `SaveChosenEntry` into a thin wrapper over a new `SaveEntry(int index)`. That way the try/catch and `ReportFileError` handling stay in one place and no second copy is made. I considered forcing the choice back before ending the rename, but that would move the visible selection and fight the memory switch, so I keep the index instead. `EndRename` still writes through `m_curve`. I need to check that `SetCurve` ends the rename before it replaces `m_curve`; the test expects the typed name on the old curve object and none on the new one.

The edge cases are these. An empty or unchanged name must still leave the old name and skip the send. `SaveEntry` must still return false when there is no curve. The index has to be reset on every path through `EndRename`, so a stale value can't leak into a later rename.

On the test side, I add a `failSends` switch to the fake frame, so `SendSysEx` can report failure while still recording the bytes. With it I pin down one thing. After a failed send of the chosen user curve, `GetLastSent()` still holds factory table 0. The next `SendCurve` then brings an instrument holding factory 0 all the way to user table 0. I still need to check that the window only updates `m_lastSent` on a successful send. In the arrow-key test, I send while the page is still scrolling and expect the move to go out. At the end I expect `kSendTimer` not to be running, since the arrows that are blocked at the end of the list must not schedule anything.

The rename test opens a rename on user entry 0 and types a name. It then loads factory 4 into a second curve, sets memory 1, and switches. It expects the rename to be over, and the typed name on the first curve and in `UserPath(0)`. The second curve must keep factory 4's name, and entry 3, memory 1's default, must keep factory 3's name.